The aged balance per period for a third party mishandles due-date rows that have no currency code. Such a row should count as being in the company's currency, as it does elsewhere in the application. Then its remaining amount converts correctly and lands in the right period sum.

Tiers_GetBalanceAgee works out each row's remaining amount. It then passes the raw CodeDevise text straight into business::ConvertAmount as the source currency. When a row has no CodeDevise, or only blanks, the conversion gets an empty source currency. It probably fails or gives a wrong value, so the row does not reach its period correctly. Elsewhere the convention is that a missing currency means the company's currency.

I want to trim the row's currency and fall back to link::companySettings().DeviseSociete when it is empty. Only then do I call ConvertAmount. I am not changing ConvertAmount itself to default empty codes, because other callers may rely on how it behaves now. The supplier sign flip and the per-period summing stay as they are. A test should add a client due date with no currency, a MontantDev of 40, and a DateE inside the first period. It should then expect d0 to be 40 and the call to succeed.